When the sell-shares form refuses a value (negative shares, sale price or fee, an amount out of range, a bad date, or zero shares to sell), the only feedback is a message box. Once it is dismissed, nothing on the form shows which field was at fault, and a field that is later corrected gives no sign that it is now accepted. Refused fields should be visibly flagged and the flag cleared once the value is good. This should match the other transaction forms, so users can find and fix the wrong entry without rereading a dialog.

Today each refusal helper in this file, such as refuseNegativeShares, refuseOutOfRange, refuseNegativeSalePrice and refuseNegativeFee, calls MsgBox with a warning text and then resets the box to zero. The box itself keeps no trace of the refusal. The date is handled the same way. CheckDateSS runs DateValid and calls ChkTransDate when the date is valid or something was typed, and SellShares_OK stops early if DateValid fails. In neither place does the date box's appearance reflect the outcome.

The cause is that the refusal path only knows the text, not the box it is about. The fix is to send every refusal for a particular box through a shared helper from a common header, core/boxwarning.h. RefuseBoxValue takes the box along with the text, buttons and title. BoxValueAccepted takes the box and a validity flag and hands the flag back. The other transaction forms move to the same pair, so the marking looks the same everywhere. On the adjustment form a separate SetFocusTo call goes away at the same point, which suggests RefuseBoxValue probably also moves focus to the box. I still need to check that inside the helper rather than assume it. I could have marked the box by hand at each call site, but one helper keeps the wording, icon and marking consistent and leaves each call site as a single call.

Because BoxValueAccepted returns its flag, I can wrap the existing DateValid call in SellShares_OK without changing the control flow. The OK handler still returns exactly when the date is invalid, and the date box is now marked or cleared as a side effect. In CheckDateSS I compute the validity once into a local. That keeps the existing condition for calling ChkTransDate, including the comment about an empty box being asked for once. Afterwards I report the same result for dtDate, so a corrected date clears the mark on leaving the field.

The zero-shares case in SellShares_OK needs care. When the sale method picks shares by hand, DblNumShares only shows the total of the shares picked. Pointing the user at that box would send them to a field they cannot fix. In that branch I keep a plain MsgBox with the extra hint about the 'Select' button. Otherwise the shares box is the right target, so it goes through RefuseBoxValue with the same "No Shares" title and the shared leading text. I also keep the message texts, vbOKOnly plus vbExclamation, and the "Warning" titles unchanged for the other refusals.

One edge case: each refusal helper still resets the box to zero right after refusing. I want to confirm that this reset does not clear the mark immediately, and that the mark is cleared later by an accepting check rather than lingering forever. Whether a text change alone clears it depends on the helper, so that still needs a look. refuseOutOfRange already receives its box, so it only needs to pass it along.

A test should pin down several things. Entering a negative number of shares, sale price or fee flags that box and resets it to zero. An out-of-range amount flags the box passed to refuseOutOfRange. An invalid date flags dtDate both on leaving the field and when OK is pressed, and OK still returns without saving. A valid date clears the flag. Zero shares flags DblNumShares when the method does not pick by hand, but leaves it unflagged and shows the 'Select' hint when shares are picked by hand.